When a digit run is split across threads and each part reads its slice of a data file, every part's reader currently reads, and advises read-ahead for, data well below the words that part actually needs. Sometimes this goes all the way down toward the start of the data region. The result is wasted I/O and page-cache pressure. Each part also allocates and frees its own large block buffer, so a thread that handles several parts in a row keeps faulting in fresh pages. I want a part to touch only the data it needs, and I want consecutive parts on one thread to reuse memory.

Right now `word_source::open` allocates a fresh buffer with `platform::allocate_block(block_bytes)` and the destructor frees it unconditionally. `fill_down_to` picks a read's low end as `top` minus the larger of the needed count and `next_read_words`. It rounds that down to a page and clamps only at `block_start`. `advise_below` similarly aims read-ahead advice at `low - ahead` and clamps only at zero. Neither has any idea of a lower bound on what the caller will use. So a part that needs a short range near the top still reads a full `next_read_words` span below, and the prefetcher advises further below that. Across many parts this overlaps heavily with neighbouring parts' work.

The header gets a `floor_word` field and a `limit` call that rounds the lowest needed word down to a page boundary (512 words). The digit stream gets a matching `digit_stream_limit`, whose wiring into the part jobs still needs a look. In `fill_down_to`, if the computed `low` falls below `floor_word`, I raise it to the floor. I must never raise it above the word actually being taken (`block_start + lowest`), though, because `take` may legitimately reach below the limit and must still get its data. So I use the smaller of the floor and that word. The existing `block_start` clamp stays after this. In `advise_below` I simply clamp the target to at least `floor_word`. With the default floor of zero, behaviour is as before.

For the buffer, I'd rather not add a pool class. A single thread-local spare slot is enough, since a thread usually finishes one part before opening the next. `take_block` reuses the spare if present, and `give_back_block` parks a freed buffer or frees it if the slot is taken. The slot's destructor frees the buffer at thread exit. The destructor now guards against a null `words`, because open can fail. Tests should pin down that a limited source never reads below the page floor unless a take goes below it, that takes below the limit still return correct words, and that repeated opens on one thread reuse the buffer.